The converter can only write HTML 4.0 or XHTML 1.0. Users want a third output flavour, HTML5, selectable from the flavour selector and from the command line, and remembered between runs. Links that open in another target should keep the opened page from reaching back. Settings files written by older versions must still load as they did, and a reader that knows only the XHTML switch should fall back to HTML 4.0 rather than guess.

Today `TagSetForFlavour` treats flavour 1 as XHTML and everything else as HTML 4.0. `SetOutputFlavour` accepts only indexes 0 and 1 and stores the choice in the single `XHTML` boolean. Callers such as the desktop start-up and the CLI work out the index with `settings_.XHTML ? 1 : 0`. A third flavour does not fit that boolean. I am adding a separate `HTML5` switch rather than turning `XHTML` into an enum, because the settings file format has to stay readable by an old reader. Choosing HTML5 therefore clears `XHTML`, so an old reader falls back to HTML 4.0. A new `FlavourOfSettings` reads both switches, HTML5 first, and all callers use it instead of the ternary. I am also replacing the bare 0 and 1 with named constants.

The HTML5 tag set uses lowercase tags and void `<br>`/`<hr>`, and gets a new `TargetRel` of ` rel="noopener"`. The other flavours get an empty string there. Tests should cover a few things. A file without the `HTML5` key must read it as off. `HTML5=1` must win over `XHTML=1`. Selecting HTML5 must write `XHTML=0`. Indexes 0 and 1 must turn HTML5 back off.